KvSDKEngUninit currently tears down every device while holding the library lock. Each device is torn down in turn: its worker is waited for and a VEXO device's settings are restored. A slow device therefore stalls every other export on every thread, and releasing several devices takes the sum of their delays. Other threads' calls should keep going while this happens, and slow devices should take their time side by side rather than one after the other.

Today EngUninit takes the lock exclusively, empties discoveryList, and deletes the engine. The engine's destructor stops the dispatcher and then deletes its devices from the tail, one after another. Each device's destruction waits for its worker, which may be inside a device call, and a VEXO device restores its settings. All of that happens under the lock. My plan is to move the devices and the engine out under the lock and release them afterwards. That needs a way for the engine to stop its dispatcher and hand its devices over. It also needs a routine that first asks every worker to stop without waiting, then destroys each device on its own thread and joins them all. Stopping the workers first means none starts another command while the others are being torn down.

The edge cases matter. The last device is released on the calling thread, so a single device costs no thread. If no thread can be started, for example because thread creation throws, that device is released inline. Because the release runs only after the lock is dropped, other threads' calls may already be running against a fresh engine by then. The engine's destructor should reuse the same path. The Init searches also open devices, so they should run outside the lock too and be spliced in afterwards. A test should pin down three things. A blocked device does not stall a concurrent effect call. Two slow devices release in roughly the time of one. Every device is destroyed before Uninit returns.